On an installed centre, a subject can live in the user's own subjects folder rather than the installed one. Review currently finds no phrases for such a subject, so its due phrases silently drop out of review. Review should find them wherever the subject actually lives, the same way the subject tree does.

ReviewSources::Find builds a subject's path by appending source.file to G().InstalledSubjectsDir. It then checks File_Exists and Check_Subject before loading the phrases. When the subject sits in G().UserSubjectsDir, that path doesn't exist, so the lookup yields nothing and the row never appears in a review pick. I'll resolve the path through Subject_Path from SubjectFolders.h, so review follows the same rule as the rest of the program instead of keeping its own copy. Patching in a second directory check here would probably drift from that shared rule. Check_Subject still takes only the bare file name, so I need to confirm it looks in the same place Subject_Path resolves to. Otherwise the validity check could reject a perfectly good user copy.

The test installs a subject with Make_Subject and moves it into a temporary user folder. It clears the shared SubjectListings cache and stores a due row for it. It then checks that Get_Review_Phrases returns "Own.spa#2" with its tag text. A scope guard must reset UserSubjectsDir and forget the listings so later tests aren't affected.